The option-click and text-change dispatchers in Form1 misbehave when given a control number that has no handler. Option numbers 0, 5 and 6, text number 0, negative numbers and anything past the last handler lead to a null or out-of-range member-function call, which is undefined behaviour and can crash. Numbers without a handler should simply do nothing. Numbers that have one should still run it.

Today `runOptionClick` and `runTextChange` each look up a pointer-to-member in a static table indexed directly by `number` and call it. The option table has `nullptr` at slots 0, 5 and 6, and the text table has `nullptr` at slot 0. So an event for an option number that has no handler calls through a null member pointer. Any number below 0, or past the end of the table (past 11 for options, past 5 for text), reads outside the array. Both are undefined behaviour. Nothing at the call site guards against them, so one stray or unmapped control number can take the program down.

I could add bounds and null checks around the table lookup. A `switch` over the valid numbers is simpler, though. It lists the handled cases explicitly, and every other value falls through and returns without doing anything. There is no table to keep aligned with the handler numbering and no null slots to forget. The callers probably need no change, but they are worth a look to confirm nothing relies on these dispatchers rejecting bad numbers. In the same spirit, `QStyleFactory::create` may return null, so the frame-style setup should only use the style when it exists.

A test should call each dispatcher with 0, 5 and 6 for options, 0 for text, a negative number and a number past the last handler, and check that nothing happens. It should also check that every valid number still reaches its matching handler.